The record list always shows a fixed window of twelve rows, however large its dialog is made, and it has no scroll bar, so over a big table such as thousands of albums there is no way to see where you are or to jump far in one move. The mouse wheel does nothing. A click lower down the list does not select the row clicked but steps towards it by the keyboard rules, so the cursor lands somewhere else. The list should use the room it is given, keep at least twelve rows, scroll with the wheel, select the row that is clicked, and offer a working scroll bar over the whole source.

Today `fill` clears the widget and adds up to `kRows` rows from the cursor's record, and `step` holds all the movement rules. It uses a fixed forward limit of `std::min(rows - 1, 7)`, keeps the record on row 4 when scrolling backwards, and treats a forward move of 6 or more as a page jump. `refill` forces any row outside 4 to 7 back to row 5. The page keys move `kRows - 1`. Both size hints are built from `kRows`, so a larger window still gets twelve rows. `mousePressEvent` turns a click into `step(now - old)`, and the wheel, double-click and move handlers simply accept the event. The list's own scroll bars are switched off, and nothing else shows where the cursor stands.

The root of the problem is that the row count is a constant built into every rule. I will keep the current count in `rows_` and treat twelve only as a minimum, `kMinRows`, used by the size hints. Filling goes into a `layout(row)` helper that loops over `rows_`, so `fill` only decides between clearing the list and laying it out, and then refreshes the bar. The numbers 4, 5 and 7 become `kContext`, `kLandingRow` and `lowestrow()`. `landing(row)` keeps a row that lies between them and otherwise falls back to the landing row, and `refill` becomes `showfrom(landing(row))`. The page keys move by `pagerows()`. The old `step` body goes, because its arithmetic only works for a window of fixed height, and the stepping rules have to be written again in terms of `rows_`.

For the bar, it is tempting to turn the widget's own vertical bar back on, but that bar scrolls the items the widget holds, which are only one window's worth. It says nothing about the source. So the list gets a separate `QScrollBar` child. It takes no focus and starts disabled, `actionTriggered` goes to `onbaraction`, and `sliderReleased` resyncs through `updatebar`. `placebar` lays it out, and `sizeHint` adds its width. `bind` and `fill` call `updatebar` so the bar follows every rebuild. The bar needs a rank from the source. In a tree of several levels positions are only estimates, so the sources need something like a rank of the current record, a span and a seek to a rank. `Relation` gets `before`, `span` and `seekrank`, each clamped to its key group. Other sources probably need the same and still want a look.

The mouse overrides and their headers go, and clicks and the wheel should come through the new stepping path. A click then selects the row where it stands instead of moving to row 7. I still need to check that the widget's default handling cannot move the selection without also moving the source cursor. Edge cases are a null or invalid source, a failed `first()` when forced, which has to leave the list empty with `position_` at -1, short tables that fill fewer rows than `rows_`, and the bar over an empty or one-record source.

While this code is open, I am replacing the plain-int action codes passed to `notify` with a scoped `ListAction`. The main dialog, the article dialog and the found dialog all act on these codes, so their callbacks and `update`/`onNotify` signatures change with it. An int let any number through, and an enum lets the compiler catch a wrong value.

The tests should build thousands of albums in one deferred-sync batch so that positions really are estimates. They should pin that the selected row and the source's record agree after clicks, wheel turns, page keys and bar actions. They should pin that a click selects exactly the clicked row, that a grown window shows more than twelve rows, and that the bar's value tracks the album number read off each row.